When a controller transfer is read a second time, the test checks only the transfer text. It never checks whether the parsed data store was reset. Points from the first read could remain in the store and be written out next to the new ones. The test should prove that the store holds only what the latest read parsed.

The ControllerTransfer test ReadAgainHoldsOnlyTheNewReplies runs two reads, one after the other. After the second call to ReadTransferData(false) it checks that source->text holds only P9 and no P1 to P3. That covers the text. The parsed store is separate, and nothing here shows that it gets reset. If the store kept the first read's points, the text would still look right while stale points P1 to P3 were carried forward when data is written.

So I am extending this test rather than writing a new one, since it already sets up both reads. I take what the store writes for kDataFilePnt with the existing Written helper. I assert that this output starts with P9 and contains no P1. On failure the actual output is printed. I don't compare it to an exact string, because the store's serialised format (spacing, line endings) may differ from the transfer text.

If this assertion fails, the reset is probably missing in the read path, and the store would need clearing on each new read.